The update dialog has to know which concrete job it holds, either the page job or the J-Quants catch-up job. That is the only way it can place its progress bar before a step and show rate-limit waits. Each job that reports waits also declares its own callback. The dialog should handle any job through the common job interface.

Today the dialog's before-tick hook reads UpdateJob::currentCode() and divides it by 100 to place the bar. Rate-limit waits come through separate onWait members that CatchUpJob, InitDataJob and MarginFillJob each declare. Because of this the dialog keeps two typed pointers and swaps them when the J-Quants source is picked. I want the base Job class to hold both needs. A virtual progressBeforeStep() returns -1 by default, and UpdateJob overrides it with its current code / 100. The onWait callback lives once on Job, set before start() and called on the thread that runs the step. The header needs <functional> and <string> for it.

The per-job onWait members go away, and their uses now bind to the inherited member. The dialog only moves the bar when the position is non-negative, so jobs that don't know their position leave it alone. A test should check two things. The default returns -1 and UpdateJob gives code/100. A wait line set on the base member reaches the callback during a step.